The logic that works out which pixel column each sample falls in, and where that column ends, lives privately inside the line-walking code of the series reducer, together with the check for whether a series of times maps monotonically. Its own comment says it must find columns exactly as the plain segment drawing does, yet nothing enforces that. The column-finding code and the monotonic-mapping check should be shared, so the plain drawing and the reducer's walk use one implementation. The reducer's output must not change.

The file currently defines a templated ColumnSpans class that the Walk template uses. It memoises the column of the last position asked for. When the columns are monotone, it finds the first later position in a different column by galloping forward with doubling steps and then bisecting. When they are not, it treats every position as its own column. Next() reports that boundary. Beside it, MapsMonotonically decides whether times never go back and map without fallbacks. It returns false if either end is not Regular under the PixelMapping, if any adjacent pair fails times[k] <= times[k + 1] (which also rejects NaN), and true for an empty series. Both are file-local. The comment on ColumnSpans says it must agree with how the plain drawing finds columns. Keeping two copies in step is exactly the kind of agreement that drifts.

I am moving both pieces into a small header under series, column_cursor.h, and including it here. The class takes the name ColumnCursor, because callers use it as a cursor walking forward through positions. The behaviour moves unchanged: the At/Next contract, the gallop bounded by count, and the 64-bit start/next so that k + 1 cannot overflow at the int32 limit. Walk's use stays the same apart from the type name. Class template argument deduction still works from the constructor arguments columnOf, monotone and n. I keep it a header template rather than hiding it behind a type-erased function, because columnOf is called in the inner loop and should inline.

MapsMonotonically leaves this file too. Any caller left here, probably whatever computes the monotone flag passed to Walk, now needs the definition from the new header. Because it is currently a non-inline function at namespace scope, it must become inline or move into a source file once it sits in a header, or there will be duplicate symbols. The plain drawing still needs checking so it uses the same cursor instead of its own search.

Tests should pin down a few cases. Next() returns count when the last column runs to the end. Non-monotone input gives a span of exactly one. Repeated At calls inside a span do not re-query columnOf. MapsMonotonically is true for an empty series and false when NaN appears anywhere or when an endpoint is irregular. A reducer test comparing output before and after the move should show identical runs.